The phone simulator's command script cannot yet correct or stop the watch's running rest timer, push the plate inventory and available workouts, or add, replace and remove a plate. Testers need to drive these phone-side actions from scripts, so that they can exercise the watch's handling of timer revisions and catalogue deltas.

The CommandRunner's execute visits the Command variant with one lambda per alternative. Each editing lambda calls an app_ method and adds one to failures_ when that method returns false. The parser and the variant are getting five new alternatives: TimerCorrect with seconds, TimerStop, Catalogues, PlateUpdate with a plate dictionary, and PlateRemove with an id. The phone app is getting correctTimer, stopTimer, sendCatalogues, updatePlate and removePlate, each returning bool. So the runner needs matching lambdas, or the visit probably won't compile because it would not cover every alternative.

I follow the existing pattern exactly and place the new lambdas next to the other edit commands. A script then counts a refused timer correction, for example when the phone knows no running timer, as a failure, just as it counts a refused exercise edit. The runner itself needs no special handling. The bodies of the new app methods still need a look on their own. A runner test should feed each new command and check that failures_ goes up exactly when the app method returns false, for instance timer-stop with no running timer.